The two merge benchmarks, BM_MergeIniFiles and BM_MergeManySections, each carry their own copy of the same timing harness. Each one makes a temporary directory, writes a source file, and on every iteration restores the destination file while timing is paused, then times one merge. Only the generated source and destination text differ between them. Because of the duplication, any fix to the harness has to be made twice, and the two copies can drift apart. I want both benchmarks to share one harness and to keep measuring exactly what they measure today, with the same inputs and the same complexity reporting.

Today both benchmarks build a QTemporaryDir, write the source text to source.ini through a QFile, and keep the original destination text as a QByteArray. Inside the state loop they pause timing, truncate and rewrite destination.ini with the original text, resume timing, and call util::IniTool::mergeIniFiles. BM_MergeIniFiles gets its texts from iniText with a shifted first key, so half the keys are new to the destination. BM_MergeManySections gets them from sectionsText with steps 1 and 2, and it also calls SetComplexityN. Apart from those inputs the two bodies are the same.

I'll pull the shared part into a helper, timeMerges, which takes the state, the source bytes and the original bytes. Each benchmark then becomes a single call, and BM_MergeManySections still calls SetComplexityN after the loop ends. I could instead have written a benchmark template over a text generator. But the two generators take different arguments, so passing already-built byte arrays is simpler. The texts are still built before the loop, so their cost stays outside the measured time. One small improvement while I'm here: the old code converted the source path with toStdString on every iteration, inside the timed region. The helper converts it once, up front, and builds the QFile from that string. The destination path is still converted per call. This slightly lowers the timed overhead, so the numbers may not match older runs exactly.

The temporary directory has to live as long as the loop runs. Since it is a local in the helper, that holds. Registration and the range arguments stay as they are. Nothing else in this file needs to change. For checking, both benchmarks should still run, and BM_MergeManySections should still report a complexity fit over its sections count.